Settings-store warnings that come up while the program runs are found by checking for a pending problem every time the event loop is about to sleep or wakes up. That is steady busywork for a rare event. It also watches nothing if no event dispatcher exists yet. The warning should instead appear once, just after the work that hit the problem finishes, from any thread. Problems found before startup should still appear.

Right now installDesktopIntegration looks up the QAbstractEventDispatcher for the application thread and connects both aboutToBlock and awake to a lambda. The lambda calls Settings::takeStoreProblem and, if that returns text, queues a warning. So every loop turn takes the problem mutex just to usually find nothing. If the dispatcher lookup returns null, watchingSettings stays false and no watching is set up.

I would rather have the store announce a problem itself. I'll add a small QObject, StoreProblems, with a kept signal and a storeProblems() accessor. reportOnce emits the signal after it releases g_reportMutex, so a receiver that takes the problem cannot deadlock on that lock. The desktop side connects it to showSettingsProblem with Qt::QueuedConnection. That gives the deferral the old comment asked for: the call runs on the app's thread once the current work returns, even when the emit happens on the main thread or on a worker. A problem kept before the connection exists would emit into nothing, so a singleShot(0) runs showSettingsProblem on the first loop turn. Since showSettingsProblem probably goes through takeStoreProblem, extra calls find empty text and show nothing twice; I still need to check that. Tests should pin three things: a problem kept on a worker thread shows exactly once, on the GUI thread; nothing shows while the reporting call is still running; and a problem kept before installation shows once the loop starts.